The reference endgame solver only knows whether each position is a win, loss or draw. It cannot say how many plies remain to the end under best play. We need that distance, at least for small endings, so engine moves can be checked for how fast they win or how long they hold out.

Right now Solver takes rules and a maximum piece count. It keeps only values_, two bits per key for each piece count, giving Win, Loss, Draw or Unknown. A distance has no place to live there. I'll add an optional flag to the constructor that defaults to false, so existing callers stay the same. With it set, the solver keeps a uint16_t table per piece count, one entry per key, and PliesOf reads it. Memory grows quickly at one entry per 7·n-bit key, so I'll limit the feature to three pieces and throw if more are asked for.

The plies are worked out after the values of each class are known. Positions finish in order of increasing distance, using a bucket queue. A win takes one more than its quickest lost successor. A loss takes one more than its slowest won successor, and only once all its successors inside the class are finished. Successors outside the class read the tables already filled. A side with no pieces left is Win under giveaway and Loss otherwise. Draws and a side with no moves get 0. Tests should check small known distances, and check that PliesOf throws when the feature is off or the piece count is out of range.